The metadata tests build their own fully tagged camera photo with a local helper. The info panel tests build a near copy by hand that differs in small ways: east instead of west longitude, no altitude or lens, a different rating and different keywords. Two hand-kept copies of "a photo with everything a camera writes" will keep drifting apart. I want one shared tag set in the photo fixture, used by both suites. The panel test should then also check the western sign, the altitude and the rating display, so both suites exercise the same full set of fields.

Right now the metadata test file has a local `fullTags()` that fills every field of `photo_fixture::Tags`. That covers date, make, model, lens, aperture, exposure, focal length, ISO, latitude and longitude with their refs (west), altitude 35/1, rating 4, three keywords and a description. `ReadsEveryFieldACameraAndAPhotoManagerWrite`, `BrokenAndHostileFilesGiveAnErrorNotACrash` and `RandomlyDamagedPhotosNeverCrashTheReader` all write their photo from it. The info panel test builds its own `Tags` field by field with an east longitude, no altitude, rating 3 and other keywords. The two fixtures mean the same thing but have drifted apart.

I'll move the full tag set into the photo fixture header as `cameraTags()`, next to `Tags` and `writePhoto`. It needs the same values as `fullTags()`, with a comment that the position is the Eiffel tower mirrored to the west so a sign gets tested. Then I'll drop the local helper here and call `photo_fixture::cameraTags()` at the three call sites. The image sizes each caller passes stay as they are. I'm choosing the metadata file's version over the panel's because it is the complete one: west and altitude test more of the code than east with no altitude.

Switching the panel fixture changes what that test has to expect. The gps line becomes "48.8582° N, 2.2945° W, 35 m" and the map URL gets a negative longitude. The keywords become "holiday, Paris, tower", and rating 4 should show four filled stars and one empty. I'll add that rating check so the shared fixture is covered end to end. The panel's second photo (`b`, Nikon) keeps its own tags. The metadata assertions should need no edits, since the values are identical to what `fullTags()` produced.